A window's font never reaches its menu bar or the pop-up menus shown on it, so menus keep GTK's default font while the window's controls use their own. A command item sitting directly on the menu bar also does not run on a quick click. And hints from controls behind a modal window or an open menu appear on top of them. Menus should follow the window's font, react to one click, and hide such stray hints.

In this header the form peer's ApplyFont is an empty override. So a window's font stops at its controls, and the menu bar that BuildMenu creates inline keeps GTK's default font. I want a helper that builds the bar in the window's font. A second helper should walk a bar or a menu, its items and their sub-menus, and set the font on each. The pop-up menu path can use the same walk, finding the window through PopupComponent's parents or the menu's Owner. ApplyFont then re-runs the walk when chFont arrives, because the bar exists already. Setting the font on the bar alone would miss the sub-menus, which are separate shells.

GTK leaves a submenu-less bar item selected after a short click, so the bar needs a button-release handler that activates it. For hints, I declare HideHintsBehind here so that showing a modal form can re-query the tooltip. The query handler then drops hints for widgets outside the current grab. Tests should check menu fonts, one-click commands, and that no hint appears over a modal dialog.